The game runs from its build folder, but nothing shows that `cmake --install` gives a working installation. A packaged copy has to live under a prefix, often read-only. It has to be started through `bin/velmora2` or the desktop entry by users other than the one who installed it, with their working folder anywhere. If its programs still look for libraries in the build tree, or it tries to write into its own folder, an installed game breaks while the build still works. I want an end-to-end check that an installed, read-only copy runs for another user, goes through set-up and reaches the title menu.

The end-to-end tests here start the game from the build. They use `Game`, `waitForWindow`, `clickToMenu` and `player` against an Xvfb display, and they check things such as a confirmed close ending the game quickly. None of them installs anything. So a wrong install rule would go unnoticed: a library left out, an absolute run path into the build tree, a missing desktop entry or icon, or a program that finds its files relative to the working folder. The build tree hides all of these, because everything the game needs sits next to it and is writable.

The test should do a real `cmake --install` into a temporary prefix, not inspect install rules or a manifest. I will call `VR_CMAKE_COMMAND` with `--install VR_BUILD_DIR --prefix`, and both values probably need to be passed into the test target as compile definitions, which still needs a look. The helper spawns it with `vrtest::spawnChild`, sends its output to a scratch file, and returns that text so a failed install explains itself in the assertion message. After the install, the test checks the files the game needs under `lib/velmora2`: the program, `libvr.so`, `resident.dll`, `VrConfig`, the ini, the scenario libraries and data. It checks that `bin/velmora2` is a symlink that resolves to the program in that folder. It checks that the desktop entry has `Exec=velmora2` and `Icon=velmora2`, and that the 128x128 icon begins with the PNG signature.

Relocation is easier to pin down statically than by running under different paths. I walk the prefix and skip symlinks so the command link is not counted twice. I pick out ELF files by their magic bytes and require every run path from `vrtest::runPaths` to start with `$ORIGIN`. Then I require at least nine binaries, so that an empty scan cannot pass by accident: the program, VrConfig, libvr.so, resident.dll and five scenario libraries.

The running half needs Xvfb, so it skips when Xvfb is missing, but only after the install checks have already run. Before the folder is locked, `vrtest::writeDemoSeen` marks the demo as seen in it. Then `vrtest::withReadOnlyFolder` makes the prefix read-only and leaves only the temporary home writable. Inside it, the game starts through the `bin` folder, so the program has to find its game folder from its own path and not from the working folder. The test waits for a 640x480 window and clicks through to the menu, printing the thread stacks if it hangs. A SIGTERM must then end the game with 0, since the startup tests treat a termination signal as an accepted close. `withReadOnlyFolder` returns whether the body ran at all, and the test asserts that too, so a failed switch of user or permissions does not pass silently.

To show that set-up happened and that settings went to the user's folder and not to the read-only prefix, the test reads `registry.txt` in that home and looks for `"setupMode"`.

The game side probably has to change for this to pass. That means run paths relative to `$ORIGIN` on every installed binary, install rules for the symlink, desktop file and icon, and settings kept out of the game folder. How each of those is done now still needs a look. The new includes for child processes, dynamic symbols and read-only folders have to provide the helpers this test uses.